When the country lookup falls back to the legacy GeoIP database, the opened database file stays open in the launcher and is inherited by the game process it starts. The game should not receive that stray file descriptor.

In the legacy path of CountryLookup::open, GeoIP_open is called with GEOIP_MEMORY_CACHE | GEOIP_SILENCE. Even with memory caching, the library keeps the file open as a FILE* in legacy->GeoIPDatabase and does not mark it close-on-exec. So when the launcher later execs the game, the descriptor leaks into the child. Closing the FILE* myself is risky because the library owns it and probably closes or reads it later. Mark the underlying fd with FD_CLOEXEC instead. I get it via fileno on GeoIPDatabase and call fcntl with F_SETFD, which needs <fcntl.h> and <cstdio>.

Guard against a null GeoIPDatabase in case the library ever drops the handle. F_SETFD overwrites the descriptor flags, but FD_CLOEXEC is the only such flag, so nothing is lost. The MaxMind path probably needs its own check. A test should spawn a child after opening a legacy database and confirm that the file is not among its open descriptors.